Every small selection-scheme extension module, pickbirch among them, repeats the same block: a Scheme descriptor, a pybind11 wrapper that forwards to small_scheme, and a PYBIND11_MODULE body. Adding or changing one scheme means copying that block again. Each module should state only what is different about it, with no change to the Python API or the docstrings.

Right now this file declares a `mvx::sel::Scheme` named "pickbirch" with `kWeights` and `mvx::_pickbirch` in the middle kernel slot. It defines a wrapper that calls `mvx::sel::small_scheme` with the args and kwargs. Then it opens the module, calls `mvx::import_numpy()`, and registers the wrapper through `mvx::def` with `kDoc`. pickamber, pickelm, pickdune, pickfern and pickcedar carry the same code. Only the name, the input kind and which of the three kernel slots is filled differ between them. I want a single macro, `MVX_SEL_SMALL_SCHEME_MODULE`, in a shared host header. Selframe.hpp is probably the right place, but I need to check where it belongs. The macro takes the name, the enumerator and the three slots, and builds the descriptor, wrapper and module from those. That is why it has to be a macro and not a helper function: PYBIND11_MODULE needs the literal module token. The `namespace py` alias goes away here, so the macro must spell `pybind11` in full. It also relies on `kDoc` being defined just before it.

Tests should import each module and check two things. The function name and docstring must be unchanged, and each kind must still be routed to its correct kernel slot: weights, fitness, order and nothing.